The window prepares its hidden pages in the background, and its start-up behaviour is being changed so that this preparation waits until the user has left the window alone briefly. A "Load" click the moment the window appears then no longer queues behind it. The benchmarks do not model either situation. They should measure first actions as a user who waited a moment would find them, with the pages already prepared. They should also keep a separate case for pressing Load immediately, so that both the deferred work and its benefit stay visible in the numbers.

Today the warm session's windows come from W(), which creates them, shows the main window, calls LoadClick and returns. The fresh-process Probe runs the action's before step and then UntilIdle before it takes the CPU and wall time. Once the main window starts preparing pages only after a quiet period, with a single-shot timer restarted by any mouse press, key press or wheel event, UntilIdle probably no longer covers that work. The timer would still be pending when the measurement begins. Depending on when it fires, the first switch of mode would either pay the first-show cost again or have the background drawing run inside the timed action. Either way the numbers would be noisy and would not match what a user sees.

So I want an explicit wait on the window's PagesPrepared(). The loop calls processEvents with WaitForMoreEvents and a 50 ms limit, so the pending timer can fire. It is bounded at 200 iterations so a stuck window cannot hang the benchmark, and it finishes with UntilIdle. W() needs it after LoadClick. It is defined further down next to UntilIdle, so W() needs a forward declaration. Probe calls it after the before step for every action except one.

That exception is a new first action that clicks Load with an empty before step and skips the wait. It pins down the case the window change is for: Load pressed the moment the window appears must not wait behind page preparation. The ordinary Load case measures the same click with the pages already prepared. The programmatic clicks in the before steps probably do not pass through the application event filter as presses, but that is worth a check, because a press there would restart the quiet period.